Small spreadsheet files can fill huge numbers of cells. An ODS row can repeat one long text over many columns and many rows, and an XLSX shared string can be named by many cells. Today the import bounds count text as it is read from the file, not as it ends up in cells. So a few bytes of text can end up in far more characters than the workbook text bound allows. We want every delivered cell to count against both the value bound and the text bound, as often as it is filled. Such files should be refused before the cells are made, the same way in every format. A dense sheet within the bounds should still import whole.

Right now SheetFiller::Put checks the cell's position. It refuses the value once the output's ValueCount reaches maxValues. Text is charged only in SheetFiller::Text, through charactersRead, which counts characters as parsed. A repeated ODS cell is parsed once but put into every column and row it repeats over. An XLSX shared string is parsed once, but each cell naming it got its own Variant through the pending list. In both cases the characters that reach the sheet are never weighed. The ODS reader's private Reserve guarded only values, and it did so against m_out.ValueCount.

I'll move the counting into SheetFiller with delivered counters. CountValue checks the position, refuses at maxValues and bumps valuesDelivered. Deliver charges characters × cells against maxTextCharacters, and does the product in long double so a huge repeat can't overflow before the comparison. Put charges a BSTR's length once per cell. For shared strings I don't want to copy the string into each cell. PutLater records a cell that refers to a text index, and GiveText later sets that text once, charging its length times the number of cells that use it. Expect lets a reader refuse a planned run before making it, so ODS can weigh values × rowRepeat and characters × rowRepeat as it scans the row. This replaces Reserve, and the reader no longer needs m_out. The two refusal messages become small helpers so every path says the same thing. The old charactersRead check in Text also uses TooMuchText.

Edge cases to watch: XLSX has to refuse when an index in use is never found, which is now the given < needed.size() check. Also, counting before delivery must leave no half-filled data when a file is refused. Tests should cover each dense format. They should check that delivered counters never pass the limits, that refused files contain the expected message and leave zero values, and that an in-bounds dense sheet reads fully with valuesDelivered equal to ValueCount.